Writing a file atomically fails, or goes wrong, when its folder is one the writer may write into but not list (mode 0300). A host file should still be replaceable in such a folder, and the replacement should still be made durable wherever that is possible.

Today the host write opens the target folder O_RDONLY, which fails outright for a folder the user cannot read, so writeHostFileAtomically gives up before writing anything. To fix that, I am pinning the folder with O_PATH instead, since replaceFileAt only needs to create, rename and pass through the folder. That breaks the final durability step in replaceFileAt, though. It calls fsync on folderFd after the rename, and fsync on an O_PATH descriptor fails with EBADF. The call's result was never checked, so this would silently stop syncing the folder even where the folder is readable.

I am keeping the O_PATH pin instead of reopening the folder by path in the caller. When fsync fails with EBADF, I reopen "." relative to folderFd O_RDONLY, sync that descriptor and close it. If that open fails, as it will for a write-only folder, the rename is left as the filesystem keeps it, with no error, and the function still returns true. Other fsync errors are ignored as before. The header comment needs to say that O_PATH folders are accepted. A test should write into a 0300 folder and check that the new contents land. It should also cover a normal folder passed as O_PATH.